When a conversion writes to a name that is not supposed to be overwritten, such as a numbered name picked beside an existing file, the job first creates an empty file at that name to hold it. That placeholder is visible to everyone while the conversion runs, and a killed run probably leaves it behind. Formats written as one file also replace whatever sits at the name once they finish, so a file another program put there in the meantime can be lost. The output should appear at its name only when complete. It should replace an existing file only when the run chose to overwrite, and a name taken meanwhile should be reported as such, not overwritten.

Today `writeOutput` has two paths. When `target.writesOneFile` is set, `writeModel` writes straight to `output` through the writer's own temporary file, which replaces the output when done. Otherwise a `StagedOutput` folder is opened, written into and committed. Neither path knows the run's overwrite decision. The protection against clobbering comes from elsewhere: for numbered names, `reserveNumberedName` creates the name with `O_EXCL`, and `releaseReservation` removes it afterwards only if it is still the same empty inode.

That reservation is the weak point. It puts an empty file at the output name for the whole conversion. The one-file writer then replaces it blindly, as it would any file that appeared there. The companion path's commit also replaces unconditionally. I would rather not claim the name at all and make the final move itself decide. Every format writes aside: a private file for one-file formats, a private folder for formats with companions. `commit(mayReplace)` then refuses to replace anything unless the run said Overwrite, and records the refusal so that `writeOutput` can return `OutputNameTaken` rather than `SaveFailed`. `convertFile` derives `mayReplace` from `settings.overwriteDecision`. Checking whether the name exists before writing would leave the same race open. Keeping the reservation would keep the visible empty file.

Cancellation needs care. A one-file result that finished writing is still moved even if Cancel came late, as before. A folder of companions is not moved once `isCancelled()` is set. A directory standing at the output name is a plain failure, not a taken name. When a commit is refused with `mayReplace` false, neither the old output nor its old companions may change, and no new companion (such as `model.mtl`) may be left in the output folder.

Elsewhere, `StagedOutput::open` takes a `Kind`. Private names carry the process id so that a later run can clean up after a killed one. The numbered-name code drops reservations for `chooseNumberedName` and probably retries the conversion up to `MaxNameAttempts` when the move finds the name taken. Tests should cover these cases. `commit(false)` over an existing output must fail, report `nameWasTaken`, and leave old files untouched, while `commit(true)` then succeeds. A folder at the name must fail with "cannot move taken.stl" and without `nameWasTaken`. An empty writer must still give "the writer produced no file".